The service benchmark only really works against a local SQLite file. Pointed at a PostgreSQL server with --pg, it breaks or gives misleading numbers. The stock setup writes a literal flag value that a server column may not accept. Seeding pays for per-row bookkeeping that a bulk load should not carry, and it has to leave correct counts behind afterwards. There is a second gap: on a server the cost of closing a comanda is mostly round trips, and the timing alone does not show that. I want the benchmark to run on both backends and to report how many statements a 20-line closing sends, against a target of 30.

Today `seed` fills the order tables inside a plain `db.writeTransaction`. On SQLite that is fine. On PostgreSQL, the user triggers that keep row counts and free-code ranges fire once per inserted row. The products seeding elsewhere already notes that thousands of updates to one count row in one transaction slow each other down. The server seeding in another benchmark works around this by hand. It disables triggers on three named tables, inserts, re-enables them, then patches `velkora_row_counts` with hand-written statements and calls `FreeCodes::install`. The same workaround is repeated in `addProducts`. I don't want a third copy in this file.

So I'll put one helper in the shared bench support, `writeUntracked`. On SQLite it is just `writeTransaction`. On a server it turns user triggers off for every table in `Schema::tables()`, runs the write, turns them back on, and reinstalls both `RowCounts` and `FreeCodes` from the rows as written. Recomputing the counts is better than hard-coding them. The old code set `produtos` to 0 or to `kProducts`, which is correct only as long as nothing else wrote rows. All of this sits inside the same transaction, so if the write throws, the trigger changes probably roll back with it and no table is left untracked. The other benchmark's `seedServer` and `addProducts` switch to the helper, and their manual trigger and count statements go away.

The stock setup runs `UPDATE produtos SET controlaestoque = 1`. That integer literal assumes SQLite's storage. On PostgreSQL the column may well be typed differently, so I'll bind the value instead. I'll take the `ControlaEstoque` field from `Schema::table("produtos")` and let `db.dialect().toDb` produce what each backend expects for true. This keeps the benchmark free of backend checks of its own.

For the round-trip measure, `closeTwentyLines` gets an optional out-parameter. When it is given, a `testing::StatementCounter` is attached to the database just before the timed `closing.close` call and read right after. That means the setup work (opening the comanda, adding 20 lines, `items.refresh`) is not counted. I hold the counter in a `std::optional`, so normal runs pay nothing for it. The count comes from one extra call after the timed loop, with `run` set to `runs`, so counting can never affect the medians. The closing line of the output then prints the count alongside the median and slowest times, with a note that on PostgreSQL each statement is a round trip and the target is at most 30. On SQLite the number is still meaningful as a statement count, just cheaper per statement.

A few things still need a look. The extra run uses a run index one past the loop, so I should check that whatever `run` drives inside `closeTwentyLines` still gives a valid, distinct comanda for that index. The usage text should mention --pg next to --database, since they are alternatives. With --database, an existing SQLite file is still used as it is, without seeding, and the `isSqlite()` branch of the helper keeps that path unchanged.

What should be pinned down: after seeding on a server, the tracked row counts must equal `COUNT(*)` for each table, and new codes must come from the real free ranges. The closing statement count should be stable from run to run, so a regression that adds round trips shows up as a number and not as noise in the timings. Seeding on SQLite should behave exactly as before.